tallowin only handles the one fixed model grid of 470 rows by 361 columns. A run set up for a grid of a different size cannot be converted correctly, because the input arrays and the Surfer grid it writes keep that fixed size. I want tallowin to follow whatever grid the run uses. It should read the level and IBOUND arrays with that grid's rows and columns. The Surfer grid it writes should state that grid's size and node extents, and it should read back as the same model grid, with the written values and zeros at inactive cells. This matters because the rest of the toolkit is moving to per-run grids.

At present the tallowin tests treat the grid size as fixed, using the constants `NROW` and `NCOL`. Every expectation assumes the 470 × 361 model. There are 5 header lines, then each grid row takes 37 lines from row `NROW` down to row 1, and the last line of a row holds a single value. The tool probably sizes its reads and its output the same fixed way, so it has never been run on any other grid.

The grid dimensions are now queried per run instead of being compile-time constants. So this file has to call `NROW()` and `NCOL()` wherever it used the constants: in `write_reals`, in `first_line_of_row`, in the header test that looks up row 470, and in the IBOUND lambda that makes the last column inactive. The existing expectations stay as they are, because on the default grid those calls still give 470 and 361.

The existing tests check exact text. For a new test that covers any grid, I don't want to compare every line against hand-written strings for several grid shapes. Instead I'll loop over the shared set of alternative grids, point the scratch folder at each one for the duration of the test, and write a levels array and an IBOUND array with the usual helpers, which now size themselves to the current grid. Then I'll run tallowin. I'll check the structure directly. The file should have 5 plus ceil(NCOL/10) times NROW lines, since a row is written ten values to a line. Line 1 should hold the column and row counts, formatted as two 11-wide integers each behind a space. For the values, I'll open the output and read it back with the DSAA reader as a model grid. That cross-checks the row order, the extents and the blanking without my restating the format.

The values need care. The tool writes one decimal, so I'll choose values of the form (10i + j) / 2. Those are always exact at one decimal and survive the text round trip without tolerance, which lets the comparison be exact. Inactive cells come from (i + j) % 3 == 0, which scatters zeros across every grid shape, including thin ones. On a grid with fewer than ten columns, each row fits on one line, and the line-count formula has to hold there too. The set of grids probably includes single-row and single-column cases, so ceil(NCOL/10) must not underflow or miscount. I'll put the grid's name on every failure message so a failing grid is obvious inside the loop.

Beyond this file, the test needs the DSAA reader and the text-file input headers. The tool itself has to read its arrays and write its header and extents from the run's grid, not from constants. That code still needs a look to confirm it does this everywhere, including in the range lines, which this test doesn't check. Other tools' tests are being moved to the function-call form alongside this one.

The new test should pin down four things on every alternative grid: the run succeeds, the line count matches the grid, the size line names the grid's columns and rows in that order, and reading the output back gives each active cell's value and zero at each inactive cell. The older tests keep pinning the exact text on the default grid.